The output verification step decodes each converted file with FFmpeg, and today it calls FFmpeg's functions directly. That means every conversion, even one that never asks for verification, depends on the FFmpeg libraries being present at link or load time. We want those libraries to be needed only when a check actually runs. When they are missing, the check should fail with a readable "verify: …" message that says what is absent, not stop the program from starting. The verification result and its messages should otherwise stay exactly as they are.

Right now VerifyOutput opens the converted file with avformat_open_input, finds the best audio stream, and sets up a decoder with CRC checking turned on. It reads packets until EOF and drains frames. When the stream's form matches the input's, it repacks each frame into WAV byte order and compares it with the reference. Every one of these calls goes straight to FFmpeg symbols: the small RAII holders InputFile, Decoder, Packet and Frame; the sample helpers Justified and AsWavBytes; and a once_flag that quiets av_log. So the program has a hard dependency on libavformat, libavcodec and libavutil, whether or not anyone verifies anything.

The fix is to resolve those entry points at run time, and only inside a verification. The project has a loader for codec libraries in codecs/libraryloader.h, whose CodecLibraries::Load takes a library name and a set of Bind(name, pointer) pairs. I'll collect the roughly twenty functions used here into a struct of typed function pointers, each declared with decltype of the real FFmpeg function so the signatures can't drift. I'll load them grouped by library: AVUtil.so, then AVCodec.so, then AVFormat.so. The packet functions live in libavcodec, so they go with that group. Chaining the three loads with && stops at the first missing library, and libraries.error() then supplies the text for "verify: ...". I'm keeping the FFmpeg headers, because they still give the types and constants like AV_EF_CRCCHECK and AVERROR_EOF.

One alternative would be to load once into a static and keep the once_flag. But the point is that the mapping lives only as long as one check, and a static would need its own locking and lifetime handling. Loading per call is simple, and its cost is tiny next to decoding a whole file. Since nothing is global any more, the once_flag goes away, and av_log_set_level is just called on each check. That's idempotent, so it's fine, and <mutex> can go.

Every call site now needs the table, so I'll pass it by const reference. The RAII holders get a reference member, which keeps their destructors able to reach avformat_close_input, avcodec_free_context, av_packet_free and av_frame_free. Packet and Frame call their alloc function in a default member initializer, and that only works if the av reference is declared before the pointer. Member order matters here. Verification stores av_ and uses it in Run and Drain, and Justified and AsWavBytes take it as an extra parameter. The CodecLibraries object has to outlive the Verification, because unloading the libraries while the holders' destructors still run would call into unmapped code. Declaring libraries before the Verification temporary in VerifyOutput covers that, since the temporary is destroyed at the end of its full expression.

Edge cases: if av_packet_alloc or av_frame_alloc return null, behaviour is the same as before, because the pointers are used exactly as they were before. If a library loads but a symbol is missing, Load should report it. I'm assuming the loader fills error() in that case and doesn't leave pointers half-bound, and I'd like to confirm that in libraryloader. The build also needs checking: the FFmpeg link flags should be removed from this target, probably in the build files, so the dependency really becomes optional.

Tests should cover three things. First, a lossless round trip still verifies with no message. Second, a deliberately altered output still reports that the audio differs, with the time offset. Third, with the libraries unavailable, VerifyOutput returns a string starting "verify: " that names the missing library instead of crashing, and a conversion run without verification works in that same environment.